The log overview always uses as many columns as the plot covers device pixels, up to a fixed ceiling. On a printer that can mean thousands of columns. Callers drawing the overview need a way to ask for a lower column limit, so a print or export comes out coarser and cheaper to draw.

Right now `paintLogOverview` builds an `OverviewPicture` and calls `paintOverview`. That calls `overviewColumnCount`, which maps the plot width to device pixels and clamps the result between 1 and `kOverviewMaxColumns`. The caller has no say. On a high-resolution printer the device width is large, so the only cap is the global constant. I am adding a `maxColumns` parameter at each level: a field on `OverviewPicture`, a parameter on `overviewColumnCount`, and a trailing parameter on `paintLogOverview`. Each one defaults to `kOverviewMaxColumns`, so existing callers behave as before. The constant has to move above the struct, because the struct's default uses it.

For edge cases, I clamp the requested limit itself to the range 1 to `kOverviewMaxColumns`. Zero, negative or oversized values then still give a valid count, and we never divide by zero columns. Tests should check three things. The count equals the smaller of the device width and the limit. A limit of 0 gives 1 column. A limit above the constant is capped at the constant.